The till screen on panel 5 builds its function keys without the captions and actions that the main window's key table already defines for that panel. So the labels and behaviour of the till's keys can drift from the navigation setup. The till should receive its keys, with index, action and caption, from that central table, so the till panels (5 and 34) stay consistent with it. The screen's "add customer" hook is also being generalised to "add party".

Right now wireSubsystems collects the QPushButtons for panel 5, indices 1 through 15, from main.tillButton and passes only those widgets to RetailScreen. Nothing tells the screen what each key means. Navigation::tillButtons() already holds that information per panel: index, action and caption. I'll add a small free function, tillKeys(int panel), that filters this table by panel and maps each entry to a ScreenButton. I'm declaring it in the header so the second till panel (34) can reuse it, rather than writing the loop inline here. Since ScreenButton lives in docscreens/DocumentScreenBase.h, the header needs that include and QList. The RetailScreen constructor now takes the key list before the button map, so its declaration has to change as well. The till also moves under docscreens, which changes include paths elsewhere.

The screen's callback addCustomer becomes addParty. It still calls addMasterRecord with MasterList::Customers here. Any other code that assigns addCustomer on a till still needs a look. A test should check that tillKeys(5) returns only panel-5 entries, in table order, with the right index, action and caption. It should also check that a panel with no entries gives an empty list.